The sample manager used by the save/load record tests gives every day slot an arbitrary number. Loading now treats a slot that points past the diary as a free day, so those samples would not survive a round trip. The fill needs day slots that are still meaningful once loaded.

FillRecords fills many fields of the manager with running numbers through Number(m.x, next), and daySlots gets the same treatment. That worked while a slot was just a stored number. Now the loader probably clears any slot that points past the diary, as the new saved-game test expects. The sample diary is only four words: a marker, then heads at indices 1 and 3. So nearly every slot from the running counter would come back as zero, and a comparison of written against read records would fail or would stop checking daySlots.

Filling all slots with zero would pass but would no longer test that slots are kept. Instead, after the diary is set, I make the days alternate between 1 and 3, so both entries are referenced and every slot is a valid index. This has to run after m.diary is assigned, and it covers the whole daySlots size. A round-trip test should confirm that every slot reads back unchanged.